When the hub asks the daemon FindRepoForRemote with a very long list of candidate folders, the daemon's event loop stalls. The request, and every path in it, is copied on its way from the hub connection down to the repository search, and other hub traffic waits behind those copies. The request should be passed along from decoding to the search without duplicating the path list, so the loop stays responsive.

Today the FindRepoForRemote handler in AttachHandlers takes the request as a const reference. The ServerConnection slot and the hub registration are also declared on `const core::FindRepoForRemoteRequest&`. HandleFindRepoForRemote takes the request by value, so a full copy of the request is made just to call it. Then it walks `request.CandidatePaths()` and copies each path string into `candidates` again, with no reserve. With tens of thousands of paths, all of that copying runs on the loop. The fix is to take the request by value all the way down: at the hub registration, in the slot signature, in CallSlotAsync (which now forwards `std::move(command)`), and in the lambda here, which moves into HandleFindRepoForRemote. To drain the request I use an rvalue-qualified `TakeValues()` on the request type rather than the const accessors. From those values I reserve `candidates` and move each non-null path out. I keep the empty result when `services_.FindRepo` is unset, and the defaulting of Owner and Repo to "", unchanged.

CallSlotAsync is shared by the other slots, which still take const references, so the move there simply binds to them. The connection test's handler signature has to follow the slot's new type. What matters to pin down is that the handler still receives the decoded Repo. The bench should also stop counting the bench's own request-building in the timing, so that the loop's latency under a large list is what gets measured.